Cutting a long text into lines starting near the bottom of the int coordinate range pushes each next line's top past INT_MAX, which overflows. Lines that far down can never be drawn, so layout should stop at the last usable coordinate without overflowing.

Today CutIntoLines pushes a full line while at least perLine characters remain, then adds lineStep to top, and finally pushes whatever is left as a last line. Nothing limits top. With a large starting top, the next step goes past INT_MAX, and signed overflow is undefined behaviour. I want the loop to return the lines it already has as soon as the next step would not fit. The check is top > INT_MAX - lineStep, which cannot overflow itself. It applies only when lineStep is positive, because that is the direction toward INT_MAX.

Widening the sum or clamping top are other options. WrappedTextLine still holds an int top, though, and clamping would stack lines on one coordinate that never shows. The early return also skips the trailing partial line, which is right because its top would be out of range. Downward steps probably need their own look. The test should cut 9 characters into lines of 3 from 2147483600 with a step of 30. It should get exactly two lines, at 2147483600 and 2147483630, and nothing after them. The check is written as <climits>'s INT_MAX.